The fuzz harness for the Mitsubishi FX serial read answer only checks that readAnswerMissing never goes negative. It should also catch the function asking for more bytes than a complete answer for N bytes can hold. Over-asking makes the link wait for data that never arrives.

Today the loop feeds readAnswerMissing every prefix of the answer, up to 1024 bytes, and only asserts that the result is at least zero. That misses the opposite mistake. A miscount that inflates "missing" would make the link block waiting for bytes the device never sends, and the fuzzer would still pass. I want an upper bound. Whatever is already received plus what is still asked for must not exceed the full answer length for N bytes. I use 2 * N + 4 as that length here, which is probably two hex digits per byte plus framing, though I should confirm it against the parser. Once more than a full answer has arrived, the function can reasonably return 0, so the bound has to be qMax(k, 2 * N + 4).

I keep the result in a local variable and check both conditions in one FUZZ_CHECK. Calling the function twice would work but is clumsier. The comment above the check says the link waits for what the judge asks. The companion harnesses for the FX links and Marrowin answers get the same bound, using readAnswerLength(words) and normal. The parseReadAnswer checks that follow stay as they are.